The results window's "グラフ" button does nothing: it is disabled and hidden, waiting for a progress report that does not exist yet. Teachers and students should be able to open a graphical report of a student's progress by level from this window and compare it with other students. Printing the report should be available only to teachers, the same people who already see the teacher-only button.

Right now `graphButton_` is built in `buildSelectors`, disabled with a note that the report comes with the graphs, and hidden. `activate` works out from the current student's name (a "★" or "先生" in it) whether `command8_` should be visible, but it uses that result only once. The report panel now exists as its own widget. It takes a callback that produces bands for a student on chosen levels and another that gives a name for a student slot. So this window only has to build the panel, feed it, and wire the button. I build the report in the constructor before the wait panels, enable the button, and have its click call `showGraph`, which shows the current student's report.

I pull the teacher test out into a local so that the same value drives both `command8_` and `report_->setPrintAllowed`. That keeps printing tied to exactly the rule the window already uses. `report_` has to exist before `activate` runs, which is why I build it in the constructor. The band callback has to stop at levels beyond `state_.levelCount`. Tests should check that a name with "★" or "先生" enables printing and any other name does not, and that clicking the button shows the current student's report.